The diff command's tests only ever compare maps that differ in a single cell, so nothing shows that every differing cell gets reported, or in what order. When two bands differ, the user should see one line per difference, in a stable order, so that no mismatch goes unnoticed.

The "cell" fixture builds a configuration from pattern map 1 and flips only map[3][5]. Diffing it against the store's MAP2 yields a single "40M: output 20 on…" line. A diff that stops after its first mismatch would pass this test unnoticed. I'll make the fixture also set map[0][5] in the same expression, so two rows differ in the same output column. The expected text becomes two lines, the 160M line first and then the 40M line. That pins down both completeness and ordering, with row 0 probably mapping to 160M. The exit code stays 1, because any difference at all is what matters there.

Changing a shared fixture is cheaper than adding a new kind, but the "cell" file is also used in "one level differs" (~/b=cell against ~/a=level). That expectation still mentions only 40M and the AN1 level. I need to check whether it now also needs a 160M line, and that the diff code really walks every row in order.